Several test files repeat the same small helpers, each with its own local copy. There is a modal-manager accessor, a count of open menus, a teardown that closes leftover modal boxes and pumps messages, a teardown that dismisses open menus, a "select spring model by index" helper, and the test sample rate and wait constants. The copies have already drifted. The options test's model selector maps the index differently from the signal test's one, and the menu teardowns wait 2000 ms in one place but 3000 ms in another. I want one shared version of each so every suite behaves the same and fixes land once.

The options test file defines its own `modal()` accessor, its own `testSampleRate` of 48000.0 and a member `selectModel(int)`. Its TearDown exits every modal component, pumps messages for 50 ms and then resets the editor. The confirm-dialog test has the same teardown loop and the same accessor, with a comment explaining why the pump matters. A closed box is deleted, and its answer delivered, by a later message. If that message never arrives before JUCE shuts down, later tests are left with dead timers. That reasoning belongs with a single shared helper, not with two copies of the loop.

The shared control-support code will gain `modal()`, `numberOfOpenMenus()`, `closeOpenMenus()` and `closeOpenBoxes()`. The processor test support will gain `testSampleRate`, `selectModel(processor, index)`, `wetOnly` and `wetOnlyOffline`. The options file then drops its local definitions, pulls them in with using-declarations, and calls `closeOpenBoxes()` in TearDown before resetting the editor, in the same order as before. Its three call sites change from `selectModel(n)` to `selectModel(*processor, n)`. I am choosing the signal test's version of `selectModel` as the shared one. It maps the index through `springType`'s normalisable range with `convertTo0to1`, which uses the parameter's own mapping. The member version instead divided by `numSpringTypeChoices - 1`, a hand-written formula that breaks silently if the choice list or the range changes.

One edge case needs care: index `modelCount`, which the options test uses to mean "no model". Under the range-based mapping this must still land on the last choice and not be clamped to something else. I'll check the range's end against that index before trusting the swap. The menu teardowns in the button and parameter-control tests waited 2000 ms and will now wait `generousWaitMs`, which was 3000 ms in the files that defined it locally. The new value comes from the shared support code, so I'll confirm it there. Either way the wait only gives the menus more time to close, so it should not change any outcome. The gesture listener in the button test gets renamed to `ParameterGestureCounter`, probably to avoid a clash with a name now reachable from the shared header. That needs a look once the include is in place.

No new behaviour needs a new test. The existing suites are the check. TailBlockSize mid-switch, the no-model case and ReduceCpuLoad must still reach `fadingOut` and the empty-slot state with the shared selector. The dialog and menu suites must still leave no modal components open and keep later tests' timers working.